Each fuzz target that drives the instrument declares its own stub of the host UI that answers every message box in one fixed way. The stubs are the same apart from the answer they give. Fuzz targets should share one such stub, so the copies stop drifting apart.

This fuzz target defines AnswersYes, a UiHost that returns MessageResult::kYes from ShowMessage and does nothing in SetWaitCursor and PumpMessages. Another target defines SilentUi, which does the same but returns kOk. The two classes differ only in that returned value. I want one class in the shared fuzz helper header, next to ChunkedFarEnd, that takes the answer in its constructor. Two near-identical subclasses in that header would only move the duplication, so a constructor argument is better. That header then needs to include platform/ui_host.h. The other target can drop its own include of it once it uses the shared class.

Behaviour must stay the same. This target still has to answer kYes wherever it constructs the UI, and the other target still has to answer kOk. The no-op wait-cursor and message-pump methods stay no-ops. The check that matters is that both fuzz targets still build and run their corpora exactly as they did before.